A disabled drop-down list can still be opened, and so can one whose window is waiting and discarding input. Assistive technology asks the list to open without checking whether it is enabled, and it opens anyway. Such a list should stay closed and emit no dropdown signal. It should open again normally once it is enabled.

Right now DropDownCombo::showPopup only refuses when `open` is already set. Otherwise it sets `open` and emits dropdown. Mouse and keyboard input never reach a disabled widget, so that has worked until now. An accessibility action calls showPopup directly, though, and bypasses that protection. The check belongs in showPopup itself, since that is the one entry point every opener goes through, rather than in the individual input paths. I add `!isEnabled()`. I also add InputDiscard::holds(*this), so a list whose window is waiting stays closed too. These conditions go before `open = true`, so a refused call leaves no stale state that would block a later open. I'll document this on the class comment as well.

The test disables a combo that has items and calls showPopup. It then checks that isOpen is false, the view is hidden and the dropdown spy count is zero. After re-enabling, showPopup should show the view and emit dropdown exactly once. hidePopup should then record one closeup at index -1, which confirms the earlier refused call left nothing behind. The InputDiscard path probably needs its own test where that helper is set up.